CONTINUE currently changes a hand-edited saved game before resuming: huge values are clamped to a million either way, the sector is pulled back into space, and long names are cut to eight bytes. I want the voyage to resume exactly as written, with the same numbers and the same names. Saving again straight away should give back the same file, byte for byte.

Right now count_bClick calls KeepFlyable before OpenVoyage. It clamps the sectors to kSectorMin/kSectorMax and clamps the counts, amounts, levels and trouble levels to ±1000000. ReadSavedGame also passes every name through FitName. So a record that loads with a check value of 0 is quietly rewritten. The clamping exists only because the voyage does its sums in 32 bits and overflow is undefined. Moving the guarantee into the frames fixes the cause instead of hiding it. The sums wrap, probably through a wrap32 helper, and the frames keep the sector inside space. Then KeepFlyable can go, from the header, from the title's CONTINUE and from the fuzz target.

FitName stays for the entry boxes. Its comment should say that saved-game names are never cut, and ReadSavedGame should stop calling it. The fuzz checks change with this. The commander's name must equal the file's first line, byte for byte. Chart texts can no longer be checked against kMaxKeptText; they are only bounded by the file size. The test should save records holding INT32_MAX, INT32_MIN and ±1000001, with long mixed double-byte and half-width names. It should continue, compare every field and story_stage, save again and get the same bytes.